Start-up of the window program is slow when the directory is full. While the directory is read on the start-up worker, the program spends much of that time in allocator system calls. After that, each list or sort command maps and faults in its large buffers all over again. Start-up and later commands should both be fast. The program should also keep working in the folder of its data file.

Today main calls StartLoadingDataFile and builds frmPhone, whose Form_Load takes the result of the read. glibc gives the worker thread its own arena and grows it one top-pad step at a time. Each step is a system call that holds up the other thread's page faults, so a full directory costs thousands of them. I have to fix this for the whole process, so I do it in the program and not in a storage library. Before the read starts I raise M_TOP_PAD to 32 MB. Once Form_Load returns, I settle the allocator again whether loading succeeded or failed. Setting the pad by hand also stops glibc from raising its mmap threshold on its own. So besides restoring the 128 KB pad, I fix the mmap and trim thresholds above the largest buffers. Otherwise every command would map its buffers afresh. On systems without glibc both calls do nothing.

With the source moved into folders, main now includes headers from storage/ and ui/. It sets DataFilePath from DataFile::defaultPath() and makes that file's folder the current directory before reading, which used to happen inside the old loading code. It also calls installFontSubstitutions. The benchmark fixture has to bracket its start-up read the same way, so that its allocator state matches the program's. A test should pin down that the current directory is the data file's folder and that loading still succeeds.